The C++ sources are formatted inconsistently. Some files put a function's opening brace on its own line, and others keep it on the signature line. Some lines run well past the width used elsewhere, such as long SQL string literals, long signatures and long LogOperation calls. Continuation lines in initializer lists are also aligned unevenly. The whole codebase should follow one style: braces attached to the signature and a common line width. Behaviour must not change. The goal is to keep diffs small and make the code easier to read and review.

Today, RowExists, MasterRowInUse and DeleteUnusedRow in this file put the opening brace on its own line. The same is true of coarseType, rows and sqliteFacts in the schema-comparison code. Other files already attach the brace to the signature, as AddCategory and storeUsers do. Several lines run past the width the rest of the code keeps to: the nested-subquery SQL in MasterRowInUse, the DeleteUnusedRow signature in both header and source, the LogOperation calls in saveCodeRow and SaveSupplier, the pragma queries, and a test's COUNT query on RZ. The cause is plain drift, probably from files being edited without a shared formatter configuration.

I will apply one consistent formatting pass to the whole project instead of fixing files by hand. That way the next edit does not reintroduce the drift. Where a string literal is too long, I move it onto its own continuation line rather than splitting the SQL text. Splitting it would risk changing the query or adding concatenation noise. Where parameters overflow, they wrap at argument boundaries. The storeTable initializer ends up one field per line, which is the formatter's choice once the packed form no longer fits. The storeUsers braces lose one column of misalignment.

Nothing semantic should move. The DeleteUnusedRow declaration in the header has to wrap the same way as the definition, but its parameters stay identical. For verification, the existing tests should pass unchanged. A review should confirm that every SQL literal keeps exactly the same text, including the `:NO` and `:F` placeholders, and that no argument order shifted inside the wrapped `.arg(...)` chains.